The codebase has three separate ways of owning a file descriptor: the backend's own Descriptor class, a small closing struct in the app's file helpers, and hand-written close logic in the TUI Wakeup pipe. That duplication invites leaks and inconsistent behaviour. There should be one shared way to own descriptors, and all three places should use it.

Wakeup today keeps two raw ints, read_ and write_, set to -1 by default. It declares its own destructor and deletes copying, so the destructor probably closes both ends by hand. The backend already has a move-only Descriptor that closes itself, but it sits in backend::detail, so the TUI cannot reach it. The app file helpers carry yet another copy. I will move that class into base, in base/descriptor.hpp, and make Wakeup hold two base::Descriptor members. Once it does, the declared destructor and the deleted copy operations can go. Descriptor is move-only, so Wakeup stays non-copyable by implication, and the compiler now provides the move operations for it. ok() becomes read_.valid(), and fd() becomes read_.get().

The Wakeup constructor in the source file still needs a look. It should put the pipe ends in with reset() instead of assigning ints. The hand-written destructor body also has to be deleted there. If the pipe fails, both members stay invalid and ok() reports false, just as it does now. notify() and drain() must call write_.get() and read_.get() instead of the raw ints. A test should check that a Wakeup wakes its poll after notify() and is readable no more after drain(). It should also check that destroying a Wakeup closes both of its descriptors.